The pacer wake-up that the device wrapper's `with()` sends after running a camera operation currently fires only after the device lock is released. It should happen while the lock is still held, so a woken waiter cannot act on the new state, or tear things down, before the notification finishes.

In `with()`, the `Wake` guard is declared before the `std::lock_guard g`. Locals are destroyed in reverse order, so `g` unlocks `m_` first and only then does `~Wake` call `cv_.notify_all()`. In that gap a waiter can already take `m_`, see the state `f` changed, and move on. If that leads to `UsbCamera` or its `cv_` being destroyed, the late `notify_all` touches a dead object. That is probably the real hazard. It also means the wake is not ordered with the state change the way the comment implies.

The simplest fix is to keep the RAII guard but declare `Wake` after `g`, leaving only the struct type ahead of the lock. The notify then runs before the unlock, both on normal return and when `f` throws. The return value is still built before either destructor runs. I'll update the comment so the required ordering is stated. Any other notify sites, and the pacer's wait predicate, still need a look. A test should check under a thread sanitizer that `with()` followed right away by pacer teardown shows no race.